Today a CHD disc image cannot be scanned the way a BIN can. Opening one reads its compressed bytes as though they were the disc. Sizes, the raw-sector check and every position then refer to the CHD file itself rather than to the disc it holds. Users keep their discs as CHD and want to scan, verify and make patches against them without first extracting a BIN. The wanted result is that a CHD opens as the single BIN it stands for. Positions and size refer to that BIN. An unreadable CHD fails to open with a clear message.

Right now `ContainerFile::Open` stats the file and sets `size_` from `st_size`. If the size is a multiple of `sector::kSize`, it reads the first sync-sized header to decide `raw_`. `Read` goes straight to `PreadExact` on the descriptor, and `CheckUnchanged` compares the current on-disk size with `size_`. For a CHD file every one of these numbers is wrong: the size, the positions and the raw flag all describe compressed hunks, not sectors.

I plan to detect CHD inside `ContainerFile` itself. This keeps every caller, including the PPF block check, the piece reader and verify, working in BIN coordinates through one type. Open will read the first `sizeof chd::kMagic` bytes when the file is that large, then check them with `chd::HasMagic`. On a match it opens a `chd::Image`, builds a `chd::BinReader` over the image and our descriptor, and sets `size_` to `binSize()`. Once `chdReader_` exists, `Read` goes through it, so the read that decides `raw_` already sees decoded BIN bytes. I only test for sync when `FirstTrackRawData()` says the first track is raw data. The multiple-of-`kSize` test doesn't apply to the BIN size, so I return early. A CHD that fails to open makes Open fail.

The on-disk size still matters for spotting a file that changed underneath us. So I'll keep a separate `fileSize_`, equal to `size_` for plain files, and use it in `CheckUnchanged` and its message. I'll also expose it as `diskSize()`. `Twin` has to copy `fileSize_`, share the immutable image, and build a fresh `BinReader` on the duplicated descriptor. The reader probably holds decode state, so it should not be shared across threads. The bounds check in `Read` stays against `size_`, which is now the BIN size, and that is correct. Elsewhere, the piece reader needs its own streaming reader, write-back must refuse in-place edits to a CHD and only allow a patch, and verify should use the BIN size.

Tests should cover several cases. A CHD must report the BIN's size and bytes. `raw_` must match the equivalent BIN. A Twin must read the same bytes on its own descriptor. Appending to the CHD must still trip `CheckUnchanged`, with the message giving on-disk sizes. A corrupt CHD must fail to open. A plain file shorter than the magic must still open as before.